The great hall and the kitchen of the castle each carry their own copy of the stone door arch, the arched oak door that opens onto the yard, and the crossed-log fire with its flames and embers. The copies have already drifted apart in small ways. They should come from one drawing so that both rooms look alike and a fix lands in both. Separately, the hall table is too crowded for the tray, which is its own item. Its plates, goblets, jug and loaf should leave a clear space where the tray can sit.

In the hall, DoorFrame draws the arch with ArchPath, fills it with stone, scores eleven joints round the arch and side joints every 34 down the jambs, then adds the keystone. Door builds a fittings lambda with a handle ring of radius 9 at row 140 and a shaded leaf edge in beamDark, then passes it to DrawArchedDoor with two leaves, four planks and straps at 96 and 186. Fireplace draws two crossed logs at fixed coordinates, five FlameTongue calls and seven embers. The kitchen repeats almost all of this with its own numbers. Its arch has no side joints. Its leaf edge is always drawn from the hinge side, and its fire is placed relative to `fire` and `bed`.

That copying is the root problem. I will move the three pieces into the shared castle drawing file, next to YardView, as DoorArch, YardDoor and LogFire. Each will take only what really differs between rooms: the arch's margin, stone count and course spacing; the door's leaf count, strap rows and handle row; and the fire's centre, bed row, reach and flame height. The ArchedDoor.h include moves with DrawArchedDoor, and the header gains <array> for the straps parameter. I thought about keeping the full option set of DrawArchedDoor in the rooms. That would only move the duplication around, because both rooms pass the same turn, outline width, seam shade and strap height. The lambda keeps the `side < 0.0` choice for where the shaded edge goes, and that choice works for one leaf as well as two.

Unifying changes a few pixels on purpose. The handle ring becomes 8 in both rooms, the leaf edge colour becomes 0x45301F in both, and the kitchen arch gains side joints every 36. In the hall, the fire is now centred at w / 2.0 on bed row 336 with a reach of 50. The flames sit at twenty-unit steps either side of the centre and rise 56 ± about 22, close to the old 56 ± 22. The logs and embers shift by a few units. In the hall, DoorArch with 18, 10 and 34 should reproduce the old arch exactly, and the keystone still uses `centre`, so that local stays.

Edge cases: `stones` divides pi, so it must be non-zero, and both callers pass 10 or 8. The side-joint loop starts at top + radius + 30 and stops before top + height. A short door therefore simply gets no joints. The number of ember steps is fixed, so reach / 3 spaces seven embers across exactly 2 × reach.

For the table, the comment changes to say the tray is given room rather than lying among the things. The plates drop from four to three at 50, 96 and 350. The first goblet moves to 70, the jug and its handle shift 20 to the left, and the loaf moves to 296. That opens the stretch between the jug and the goblet at 262. I still need to check that the tray's own position lands in that gap. I should also check whether <array> and <cmath> are still needed here once the fire code leaves, since RoseWindow probably still uses trigonometry.

A test, probably a render snapshot, should pin down several things. The hall arch should match the old output. Both doors should draw every frame of items::doorFrames without leaving the leaves. The hall fire should stay inside the fireplace opening at every phase. The tray should not overlap any table object.